Concordance documents currently keep every context line as ready-made strings in a vector that the display and export code reads directly. For a pole with many occurrences, this eats a lot of memory and slows down building the document. The document is moving to lines built only when they are asked for, behind accessors (a count, an element fetch, and a header query), and not a public vector. The rendering code for plain text, RTF and HTML has to keep producing exactly the same output through those accessors. Plain-text export of a range of lines is also needed.

Right now LigneAffichage builds a fresh LigneAffichee for each element, header or context line. DocumentRtf and appendLignes each loop over document.elements by const reference. That only works while the document stores a vector of ElementDocument. Once elements are built on demand, the range-for loops and the direct indexing have no backing storage left. The view code and tests are already moving to NbElements(), Element(i), Element(i, out) and Entete(i), so this rendering code has to use the same interface.

In the exporters I'll keep a single ElementDocument outside the loop and fill it through Element(i, item). Returning one by value each time would allocate new strings for every line. Reusing the item lets its std::string members keep their capacity from one iteration to the next. The escaping and header logic inside the loops doesn't change.

For a text export of a range, I want to append straight into the caller's buffer. Building a LigneAffichee and then copying its texte would allocate twice. So I'm splitting the concatenation out into AjouteLigneAffichage(out, item). It appends the line and returns the offset where the pole starts. For a header there is no pole, so it returns out.size(), which callers can ignore. LigneAffichage becomes a thin wrapper around it. It reserves the capacity and sets longueurPole only for non-headers, and copies debutPole only when the item is not a header. That keeps header lines with the default pole fields they had before, so PlagePole and the highlighting behave as they did.

The range function, AjouteLignesTexte, clamps fin against NbElements() so an oversized range can't read out of bounds. It ends each line with '\n'. Context positions are scattered through the text, so it calls Precharge a fixed distance ahead (16 elements) to warm up whatever the document reads. I still need to check that Precharge accepts an index past the end without complaint, because i + 16 can easily go beyond NbElements().

Tests should pin down three things. First, DocumentRtf and the HTML output must be byte-for-byte identical when the document is filled through Ajoute, including escaping of braces, backslashes and angle brackets. Second, a line fetched into a reused buffer, in print order or in reverse, must equal one built fresh, for every sort, width and grouping. Third, the range text must be the concatenation of the single lines, each followed by a newline, with headers rendered as "Partie : …, Nombre de contextes : n".